Checking for updates freezes the app. While a check runs, every window stops taking input until the servers answer or each address times out. With a 20-second wait per address and several addresses, that can be a long stall, and the user is given no sign that anything is happening. The check should run in the background so the windows keep working. A check the user starts should visibly show that it is in progress. The whole check should end within a bounded time whatever the servers do. Asking again while a check runs should not start a second one.

Today checkForUpdates sets m_checking, calls runCheck synchronously, then clears the flag. runCheck records the attempt time, sets the Checking status and calls fetchVersionList. That walks m_addresses in turn, and each fetch spins a nested QEventLoop with ExcludeUserInputEvents. A QTimer aborts each reply after m_fetchTimeout, which defaults to 20000 ms. The loop keeps painting but defers all input. The worst case is therefore the number of addresses times 20 seconds of a frozen interface, with no cap on the check as a whole. The comment about a timer asking again also shows that re-entry is possible. The nested loop dispatches timers, so the m_checking guard was doing real work.

I'll remove the nested loop entirely rather than let it accept input. A nested exec that allows user events would invite re-entrancy everywhere, for example closing a window mid-check or quitting. Instead the check becomes a small chain of asynchronous steps. checkForUpdates does the bookkeeping runCheck did: it stores the source in m_source, creates a QNetworkAccessManager owned by the controller, starts a QElapsedTimer and calls fetchFrom(0). fetchFrom issues one request. Its abort timer uses the smaller of the per-fetch timeout and what remains of a new whole-check budget, m_checkTimeout, which defaults to 15000 and can be set for tests. On finished it either hands the parsed list to finishCheck or moves on to the next index. When the addresses run out or the budget is spent, it calls finishCheck with nullopt. The parsing becomes a static versionListIn that checks the error, the 2xx status and that the top-level value is a dictionary, the same tests the old fetch made.

finishCheck holds the old outcome logic, but m_checking must be cleared on every exit path. It also has to come before the modal runAlert calls, because those alerts spin their own loop and a repeat request there should start fresh. I'll also move defaults.synchronize ahead of the alerts for the same reason. The manager can't be destroyed inside a reply's finished handler, so I release it and deleteLater it, and each reply is deleteLater'd too.

For manual checks the user needs visible feedback, so a ProgressPanel is created lazily, started with the "Checking for new software..." text, and ended in finishCheck. Automatic checks stay silent. A second request while one is running returns early and raises the panel if it is visible, so the user is shown the check that is already going.

The header needs to change along with this file. runCheck, fetchVersionList and fetch go, and fetchFrom, versionListIn and finishCheck take their place. It gains the new members, an isChecking accessor, setCheckTimeout and forward declarations for ProgressPanel and QNetworkReply. The destructor definition has to come after the point where ProgressPanel is complete, since unique_ptr needs the full type. Callers that assumed the outcome was ready when checkForUpdates returned will probably need a look, and tests especially will now have to wait for isChecking to go false.

Tests should pin down several things. checkForUpdates returns before any answer arrives, and isChecking is true until then. A server that never answers ends the check within the check timeout, not the per-fetch one. A failing first address falls through to the second. A repeated call during a check starts no second fetch. A manual check shows the panel and hides it afterward, while an automatic one shows nothing. The Failed status and its alert still appear when nothing is reached.